The summary and status output give only a count of active alarms, so a mains failure does not stand out from the others. Each surface should say "mains failure" exactly while the device's own mains-failure alarm is active. Power-system status bytes should be labelled as the power system's bytes, not shown as device alarms. Operators should get one consistent meaning everywhere.

Today the round collector keeps the record, the transitions and an AlarmStates set, and exposes active_alarms(). It has no notion of which alarm means mains failure. So print_summary can only print "alarms    N active". The get help text also says "ac, 1 when every AC phase is below 150 V", which reads as a rule of the program's own about voltages. I want one answer everywhere, and that answer comes from the device. Mains failure is shown while PowerOff 419415001 (alarm mode 1) or 220600140010, the AC-input-lost check (mode 2), is active, and only then. The program adds no voltage threshold of its own.

I add mains_failure_alarm(key, id) in this header so every surface uses one test. I add a mains_failure_ flag to the collector, which it probably sets while it tracks transitions, so a cleared alarm also clears the flag. I also add status_byte_text(byte) so a non-zero alarm byte from the power system reads as "status byte 03H from the power system", not as a device alarm. print_summary appends ": mains failure", and the get help text changes to match. Tests should cover a raise of each id, a clear, a repeated report, and the hex formatting.